The body that the JSON stream settings write sends to the camera cannot be checked today except against a real device. A wrong key name, a misplaced "enable" flag or a stray third stream would only show up as a camera that silently ignores or rejects the settings. I want the exact body to be pinned by a unit test. It should cover the main, sub and third streams with all their encoding fields, carry "enable" only for the sub and third streams, and leave out the third stream when the device reports only two. This matters because firmware is strict about this format.

The stream settings write probably assembles its JSON inline, inside the write path that talks to the camera, from the list of Zv_Ipc_VideoConfig values. That makes the exact shape of the request hard to inspect. To check it I would have to stand up a fake camera and capture the request, just to assert a few key names. I need to confirm where the object is built now before I move it.

My plan is to pull the stream-list construction into a small free function in its own header, VideoGeneralBody.h, named videoGeneralStreamList. It takes the configs in stream order and returns the "streamList" object. The write path then wraps it and sends it, and the test calls the same function directly. I prefer this over testing through the backend or the in-memory camera. A golden string from a pure function fails exactly where the format drifts and needs no event loop or timers.

The rules the function has to keep are these. Each stream object holds bitrate, framerate, height, profile, profileCodec, profileGop, rateMode, rateQuality, smartStreamEnable, smartStreamLevel and width. "enable" is written for subStream and thirdStream but never for mainStream, even when the main config's enable is set. The main stream is always on, so sending the flag there would be meaningless and possibly rejected. thirdStream appears only when a third config is given, so a two-stream device gets no third entry at all. The values go out as given: rateQuality, for example, may be a small level for H.265 and a quality percentage for MJPEG. The function should not clamp or reinterpret them, since the existing VideoStreamRules already handles validation.

For the test, I build three configs, each with its own codec, size, bitrate and profile, so that a mix-up between those fields shows up. I serialize {"streamList": ...} through QJsonDocument in compact form and compare the result to a hand-written string. QJsonObject keeps its keys sorted, so the expected string lists them in that sorted order and the comparison stays deterministic. I set main's enable to 1 on purpose, to prove it is dropped, and give sub and third different enable values. A second assertion covers the two-stream case by checking that the result has no "thirdStream" key. The test file then needs the new header and QJsonDocument included.